The CLI offers only help, check, factor and base, so the computed answer line, the worked solution and a built-up rendering of an expression cannot be produced from the command line. Add calc, process and render commands, taking the options users would pass.

This header declares one runner per subcommand, each taking Args and CliIo and returning an int. The command table maps the names help, check, factor and base to those runners. The usage string lists the same four. The core already computes answer lines, worked processes and drawings, but none of them can be reached from the CLI. Scripting and testing them without the GUI is therefore impossible.

I declare runCalc, runProcess and runRender with the same signature as the others, so they fit the existing table without a new dispatch mechanism. Each gets a comment naming its options the way check and factor do. calc takes --anssyu, --syoudsp, --wari-type, --wari-pnt and --ini. process takes --betsukai, --proclastans and --henkan-yakubun. render takes --font-size and -o with a .png or .pdf output. The table gains the three entries, and the usage text gets the full command list. Tests should check that each new name dispatches to its runner and that render refuses a missing or unsupported output extension.